FormatDateTime is slower than it should be. It is called for every date or time cell, and each call does a lot of small heap work: every number it writes becomes its own temporary string, the day of the week is worked out even when the format never shows it, and each format letter goes through a platform case-conversion call even when it is plain ASCII. The time-cell formatter around it also copies and lowercases the pattern on every call. Please make formatting noticeably cheaper without changing any output. That includes padding, names, nested formats and hour-total patterns.

Today `DateTimeWriter` builds its result in a `std::string out`. Every numeric field goes through `zeroPadded`, which calls `std::to_string` and then inserts zeros, so a single "yyyy-mm-dd hh:nn:ss" costs a temporary string per field plus the growth of `out` itself. The constructor also calls `DayOfWeek(value)` up front. Only the ddd and dddd tokens use that result. And `upper`, which runs on every format character, always calls `platform::upperChar`, even for 'a'..'z'.

I want the common case to cost roughly one allocation: the returned string. So `out` becomes a small builder that keeps up to 64 characters in a stack buffer. Once an append would go past that, it moves to a `std::string` and keeps appending there. `str()` produces the result. I keep `push_back`, `append` and `+=` on it so the existing call sites that add month and day names compile unchanged. I considered calling `reserve` on the `std::string`, but that still allocates, and it does nothing about the per-field temporaries. The buffer plus writing digits directly covers both. The zero padding becomes `appendZeroPadded`. It writes the digits backwards into a 16-byte local buffer, pushes the padding zeros, then appends the digits. Converting to unsigned with `0u - value` keeps the most negative int well defined.

I have to keep the output byte-for-byte the same, and the padding rule is where that could slip. The old code padded on the string length, which counts the minus sign. My length is `end - p`, measured after the '-' is written, so it counts the sign too. A negative year with four digits still comes out as zeros followed by "-5", as before, and a width of 0 still means no padding. For `upper`, lowercase ASCII maps directly and every other byte below 0x80 comes back unchanged. Only bytes of 0x80 and above still reach `platform::upperChar`. I should check that `upperChar` really leaves non-letter ASCII alone and has no locale quirk in that range. I believe it does, but it is the one place this part could change behaviour.

The day of the week moves behind a stored `value_`. It is computed only when ddd or dddd is actually emitted, once per such token, which is cheaper than always paying for it. The member list changes to match: `dayOfWeek_` goes away and `value_` is kept alongside `fs_`. `FormatDateTime` now returns `writer.out.str()`.

The time-cell formatter also needs work. It copies the pattern into a `std::string`, then builds a lowercased copy just to find "hhhh". I plan to keep it as a `string_view` and drop the leading '$' with `remove_prefix`. A small scan finds four consecutive h or H characters: `(c | 0x20) == 'h'` matches exactly those two letters. Only when the hour total is present do I copy the pattern into `rest` and erase the four characters from it. The insertion position and the empty-pattern special case stay as they are.

Tests should pin down unchanged output for the cases most likely to break:
- single and double digit fields, and three-digit milliseconds
- two- and four-digit years, including a negative year
- long month and day names that push the output past 64 characters, so the spill path runs
- ddd and dddd
- nested c/t/ddddd formats
- a format containing non-ASCII bytes
- hhhh in mixed case, at the start, in the middle, alone, and with a '$' prefix